Every form includes the start screen's header, and some include other forms' headers too, just to reach the global form pointers they navigate to, such as fo1Start. This couples all the windows to each other. Forms should move between one another without knowing each other's headers or globals.

Today TfoFChop::mmFMenuClick calls SwitchTo(fo1Start). Because of that, the file has to include "app/Startform.h" only to reach that global pointer. The same pattern repeats across the forms. Names and Netscape pull in "colour/All.h" and the start form header so they can reach fo2all, fo5Netscape and fo6Picker. Every form depends on every target's header, and adding a window means editing includes all over. I'd rather have each form register itself under an identifier when it is built, and have SwitchTo look windows up by that identifier. So the constructor calls RegisterWindow(WindowId::Chop, this), and the menu click becomes SwitchTo(WindowId::Start). The includes then go away.

The existing global foFChop and its reset in the destructor stay as they are. The registry will probably also need to forget the window when it is destroyed, or else SwitchTo could reach a dead pointer. That needs checking in the services code. Every form needs the same treatment, and the WindowId enum must list them all. A test should switch to a registered id and land on the right window, and it should pin down what happens with an id that was never registered or has been destroyed.